The JSON source header drags in the number-blanking header and keeps two separate optional copies of the text. One is the blanked-number result, the other a flattened copy for deep values. The header should stand alone, and the source should hold a single readable copy, so that includers stop depending on the number-blanking internals.

Today JsonSource stores a BlankedNumbers for blanked huge numbers and a separate flattened_ string that is used when only deep values were blanked. readable() picks between the two. blanked() hands out the BlankedNumbers pointer, and the tree builder calls source_at on it to recover a number's original text. That is the only reason the header includes common/json_numbers.h. The lookup needs nothing from the struct: it rescans the original text at the given offset. So I am turning it into the free function blanked_number_source. The source then keeps one optional readable_ string, moved out of the blanked result, plus a numbers_blanked_ flag.

The deep-value pass in the constructor now blanks into readable_ if it exists, and otherwise emplaces a copy of the original. That keeps the old behaviour where both kinds of blanking land in a single copy. The builder checks numbers_blanked() rather than a non-null pointer.

Tests should pin down three cases: huge numbers alone, deep values alone (numbers_blanked() stays false), and both together. In each case huge numbers must come back with their exact source text and deep values must still be skipped.